Names and similar free-text labels, such as SNMP table names, device names, input names, comments and profile names, are checked only for length in many places. They can hold characters that break the config files and listings that show them later. Every path that sets a label should reject such text the same way.

In the SNMP table set check, the W_NAME case turns the varbind into text with textOf. It returns WRONGTYPE or BADVALUE when that fails, and after that it only checks the length against kNameLimit through snmpSetStringLengthCheck. Other entry points each had their own version of this check. The nameText code, for example, rejected control characters, 0x7f and '"' in a loop of its own, while the console and web handlers checked only length. I want one shared predicate, pduLabelIsPlain from pdu/labels.h, so that SNMP, console, web and file loaders all agree on which labels are allowed. That is better than copying the character loop into each of them.

Here I include the header and add the plain-label test next to the length check. A name that fails either test returns SNMP_ERR_BADVALUE, and the type errors are left as they are. The scalar checkValue gets the same treatment for name, contact and location. A test should show that a table name with a control character is refused with BADVALUE, that a plain name within the limit is still accepted, and that a non-string type still gives WRONGTYPE.